The error messages the INI document parser and validator produce are hard-coded English literals, so they never appear in the user's language, even where the rest of the program is translated. These messages reach the user directly. Examples are a file in UTF-32, a file cut short in the middle of a UTF-16 character, a file holding NUL bytes, a file too large to be an INI file, and invalid section names, keys or values. They should be translatable like the other user-facing text. Their English wording and the inserted names should stay as they are today.

Today IniDocument::fromText rejects bad input by throwing TessivarError built from QStringLiteral. It does so for a UTF-32 byte-order mark, an odd byte count under UTF-16, NUL bytes in text that should be UTF-8, and a size above half of the qint32 maximum. checkSection, checkKey and checkValue do the same for bad names and values, each adding the offending text through arg(). QStringLiteral makes a fixed QString at compile time. lupdate never extracts it and nothing looks it up at run time, so these messages stay English whatever the language setting.

The class is not a QObject, so tr() is not available. I don't want to add Q_OBJECT to a plain value type only for this. The neighbouring code already uses QCoreApplication::translate with an explicit context (main uses "main"), and the same approach fits here. I'll use "IniDocument" as the context so the strings group under the class name in the translation files. That means including QCoreApplication in this file. The English source text stays exactly as it is now, so untranslated builds and any tests that compare message text keep working.

For the messages with placeholders, arg() has to apply to the result of translate, not to the literal before translation. Otherwise the lookup key would include the user's section or key name and would never match. A translator may also reorder %1, and that is fine because there is only one argument. The escaped quotes around %1 have to survive as part of the source string. The messages are thrown during parsing, possibly before any translator is installed. In that case translate simply returns the English text, which is the behaviour we have now.

The same problem exists in the code around this file. IniFile wraps these messages in "Cannot read %1: %2" and builds its own write errors. The JSON helpers and the state parsers throw the same kind of literal messages, and most of the command-line option descriptions in main are literals too. Those call sites need the same treatment, each with its own context, or the user would see a translated outer message around an English inner one. After the change I should also check that lupdate picks up the new contexts and that the .ts files are regenerated.

A test should pin down that each rejection still throws TessivarError with the same English text when no translator is installed. That covers the UTF-32 mark, the odd-length UTF-16 data, the embedded NUL and the bad section, key and value cases, including the substituted name inside the quotes. If the project has a test translator, a further check could install one for the "IniDocument" context and confirm that the translated text comes back with the argument still filled in.